Startup is slower than it needs to be. Setting the application's window icon from the bundled 48-pixel PNG makes Qt guess the image format by content, and that loads every image plugin before the first window appears. The icon should load without that cost.

Right now main builds the window icon with QIcon from the ":/icons/tirovane-48.png" resource path. The existing comment already says a bitmap was chosen so the SVG engine loads only when the toolbar needs it. But a plain path hands the format choice to Qt's reader, which probes the data, and that probing loads all the image plugins at startup. That undoes the point of using a bitmap.

The file is known to be a PNG, so I will read it into a QPixmap with the format given explicitly as "PNG" and build the QIcon from that pixmap. This needs the QIcon and QPixmap includes. I prefer this to some broader plugin setting because it touches only this one load. One catch: if the resource is ever replaced with another format, the pixmap comes back null and the icon goes missing without any error, so I will note in the comment that the format is fixed. A test should check that the application window icon is not null after startup.